The property-page interface still speaks in raw HRESULT-style codes. It returns HResult values with kHrFalse for "nothing chosen", while the capture graph, the engine and the fakes are moving to a portable media error type. Mixing the two is confusing and keeps Windows result codes in a cross-platform UI. The pages should report results in the same error type as the graph they drive.

PropertyPages declares ShowFilterPages and ShowFormatPages as returning HResult, and NoPropertyPages answers kHrFalse from both. The implementations pass graph.SetControl and graph.SetFormat results straight through. The camera dialogs return graph.SetFormat directly, and the test pages return graph.SetControl directly. So once the graph methods return MediaError, the page signatures have to follow or those returns stop compiling. I could convert at the boundary instead, but that would keep HResult alive in the UI for no benefit.

The mapping has to keep the three outcomes the comment promises. Success maps to MediaError::None, which replaces kHrOk. "User chose none" maps to MediaError::Nothing, which replaces kHrFalse. The camera's refusal is passed through unchanged. I update the comment so it names Nothing instead of kHrFalse. It still says "0 when a format was set", which is probably worth a look. Callers that compare against kHrFalse or use ResultText need updating too, along with CameraPages, ScriptedPages and the fake engine. Tests should keep pinning three cases: a picked format is stored, an empty pick stores nothing, and a forced InvalidArgument on capture.SetFormat leaves the stored format unchanged.